Light is a plain bundle of values (type, position, direction, color, range), but callers reach it only through a getter for each one. This adds boilerplate to every place that reads a light, such as the shader's light upload. Lights should be read and set as plain data, with the shader's behaviour left exactly as it is.

Shader::setLights walks the world's light slots. For each slot it first marks the entry unused. It skips null or Unused lights. A point light's position is transformed by viewTransform with w = 1. Any other type has its direction transformed with w = 0. Each light's color and range are packed into colorRange. Each value comes through a getter that adds nothing. Once Light exposes its members directly, those getter calls no longer compile, so this function has to read lightType, position, direction, color and range instead.

I change nothing else here. The null check, the point-versus-directional split, the w components and the slot markers all stay as they are, so the uniforms come out the same. Other code that calls the old getters probably needs the same edit; I still need to look for it. A test should pin down that a point light and a directional light upload the same posType and colorRange values as before, and that null and Unused slots stay marked unused.